Every slice of an HTML export gets the same image format and quality, the one picked for the whole export. A page often mixes a photo that wants a lossy format with flat graphics that want a lossless one, and today that means exporting twice or giving up quality or size somewhere. While stepping through the slices to edit their link, target and ALT text, I want to pick a format for that cell as well, and a quality where the format is lossy. The cell should then keep that format in later exports, and the export's own format should stay the default.

The per-slice dialog, Taddtagsdialog, shows a copy of the slice beside the link, target and ALT fields and builds the resulting cell code from them. BeginSlice fills those fields from the stored TCellTags, and Texts() returns them. Nothing in the dialog touches the image format. In this dialog the format comes only from the export as a whole, so a single cell cannot be given one of its own here. The exporter can now take a TCellFormat per cell from the cells data, and the window's export UI looks up the stored format for the key and passes it along. This dialog is where a person can see it and change it.

I am adding a combo box and a spin box in a row under the memo. The combo's first item means "the export's format" and has no data. After it comes one item for each entry in OutputFormats(): the item shows MenuText and carries Name as its data, so BeginSlice can find the stored format with findData. If the name is missing, findData gives -1, and I clamp that to the first item. That covers both "no format kept" and a name this build does not know. A cell kept with an unknown name therefore shows as the export's format here. Whether confirming the dialog then overwrites that entry depends on how the caller stores Format(), and that still needs a look.

Quality only matters for lossy output. I enable the spin box and its label when the selected format is Chosen() or its Writer is "jpg" or "webp", and I re-check each time the combo's index changes. Both start disabled, which matches the first item being selected. The spin box runs from TCellFormat::NoQuality to 100, and its lowest value reads "as the export", so one control covers both "no quality of its own" and an explicit number. Format() returns an empty TCellFormat for the first item. Otherwise it returns the name, plus the spin value only while the box is enabled. A PNG cell never carries a stray quality left over from an earlier choice.

A more direct idea is to use the choice for the slice being shown. But by the time this dialog runs, the slice is already written, so the choice can only take effect from the next export. The label says so, "Format from the next export", and a comment notes why. Putting the control in the export options dialog would not work either, because that dialog has no notion of a single cell.

Beyond the new members in the header, the optional format parameter on BeginSlice, and the tab order (alt, format, quality, OK), the caller has to read Format() after the dialog closes and write it into the cells data, removing the entry when Format() is empty. That part of the export UI needs checking. The slices panel already shows a cell's format and quality, so it should pick the change up on refresh.

Tests can find the controls by the object names SliceFormat and SliceQuality. With no format, BeginSlice should select index 0, set quality to NoQuality, and make Format() empty. A stored jpg with a quality should round-trip both values. A lossless format should disable the quality and return NoQuality even if the spin box held a number. An unknown name should fall back to the first item. A Chosen format should enable the quality.